The crash test's worker is harder to follow than it should be. Its helpers are split across several public and private sections, and every change carries the same boilerplate. Small support pieces live away from where they are used, and the expected size of "export.txt" is hidden behind a separate function. I want the worker shorter and readable top to bottom, with the crash-state helpers self-contained. Its behaviour must not change: the same seeds must produce the same changes, the same announced digests and the same acknowledgements, so existing crash runs stay reproducible.

Today the Worker class is sliced into public, then private, then public, then public again, then private. count, anyCard and newCard sit at the top of the first private section. A templated member apply takes pick, the next State and the change, says "begin" with the digest and kind, fails on error, adopts the state and says "ack". throwAway is a static member placed after make. Each make case calls apply(pick, next, ...) again, and the cases that touch an existing card each draw their own number with anyCard. The export case asks crash::exportSizeFor(count()) for the expected file size.

None of this is wrong, but it reads poorly. apply only ever runs inside make and always with make's own pick and next, so I will turn it into a lambda that captures those by reference and takes only the change. That removes the repeated arguments. throwAway touches no worker state, so I will make it a free function in the anonymous namespace, next to kKinds. The helpers move under a single private section after the public interface, and m_small stays public because runs set it.

The main risk is the random stream. Hoisting the card draw into one line before the switch must not reorder or add draws, or a given seed would produce different changes. The cases that drew a card first thing are store, delete, archive, journal and note, which are picks 0 and 2 to 5. Create (1) and everything from captions (6) up never drew one. So I draw when pick is neither 1 nor 6 or more, and otherwise leave n at 0. In store, the old code drew the card number before newCard, and that order is kept. Delete no longer needs its own block once it stops declaring n. Inside create, the local result named n would now shadow the outer n, so I rename it made. The early exits for create at 24 cards, import when small at 22, and restore with no backup change from break to return. Nothing follows the switch, so this behaves the same. A step with no cards still forces create, so anyCard never runs against an empty state.

For the export I would rather state the rule beside the change than behind a call. Each card gives one line of fields 2 to kFieldCount, each field at its width from kWidths plus one for ";", plus 2 per line, probably the line end. That sum must equal what writeExport with ExportFormat::Fields writes, and it must agree with whatever exportSizeFor used to compute. I need to check that before removing it.

Around this, the crash-state header's digest, readState, templateFiles and visibleCopies become inline, and exportSizeFor goes. The header then pulls in journal, note_text, safe_write, QDir, QFileInfo and QCryptographicHash itself. That lets me drop the worker's own includes of journal.h, note_text.h and QDir. Whatever source defined those functions out of line has to lose those definitions, or the build will find duplicates. In import, I push the template files and then set photo on back(), instead of going through a named copy.

The proof is the crash test itself. A fixed seed should announce exactly the same "begin" digests and kinds as before, step for step. After every kill, readState must still match the acknowledged state, and for the export that means the inline size equals the real file size. A run that reaches create's limit, and one that tries a restore before any backup, exercise the early returns.